When a hierarchical schematic contains many blocks of the same type, the builder looks up and reads that type's sub-file again for every block. Each type should be resolved once and the answer reused for later blocks. This avoids repeated filesystem searches and reloads, and keeps every instance of a type pointing at the same sub-net.

Right now `Resolve` returns -1 when there is no `m_hierarchy`. Otherwise it goes straight into `FindSubFile` on the parent directory of `m_path` and works through the rest of the file handling. None of that is remembered, so a type used by many blocks repeats the directory search and the load every time. I want to split the body into `ResolveFile` and have `Resolve` check a per-type map, `m_resolved`, before calling it.

The cache is keyed on `type` only, not on `block`. That probably fits, because the file lookup depends only on the type and the parent path, and the parent path is fixed for one `Builder`. I store -1 ("no such file"), since that answer is stable for a type. I do not store `kRefused`, because a refusal may be tied to the particular block, and a later block of the same type deserves a fresh attempt. I still need to check how `block` is used inside `ResolveFile`, to confirm that caching on type alone is sound.

A test should show that two blocks of one type get the same sub index and that the sub-file is resolved only once. It should also show that a type with no file still gives -1 for each of its blocks.